Several tools, including this demo program, each split the process command line into arguments with the same five-line block calling CommandLineToArgvW and LocalFree. Each copy also pulls in shellapi.h. We want this done in one shared place, so the tools can't drift apart and each one stops handling argv memory itself.

Right now parseOptions calls CommandLineToArgvW on GetCommandLineW. If that returns null, it gives up with std::nullopt. Otherwise it copies argv[1..argc) into a vector of wstrings and frees the block with LocalFree. The same block appears in at least three other tools. The shared ui/win32/Text.h header is becoming the home for text helpers like widen, narrow, windowText and className, so a command-line helper fits there too. I'll call it from here as commandLineArguments() and drop the local shellapi.h include.

One edge case changes. Today a failed split makes parseOptions return nullopt, which means a usage error. With the helper, a failure probably shows up as an empty argument list instead. That list then fails validation later, depending on whether the option checks still demand the required flags. That's worth a look. A test should confirm that the program name is excluded, that quoted arguments containing spaces stay whole, and that an empty command line yields an empty vector.